When a clerk types a product code by hand and presses Enter, the focus moves to QTDE. If the next product is then scanned, the barcode's digits land in the quantity box. The quantity comes out wrong, and the scanned product is never read. Scanning right after a hand-typed code should just work: the waiting product goes in with the quantity the clerk meant, and the scan goes in as usual.

Today the window's event filter watches key timing only in edtCodProd, through leitura_, a LeituraCodigo. In edtQt it only catches Enter, which calls InserirItens. Every other key passes through untouched, so a scanner burst simply becomes the quantity text. I will give the window a second tracker, leituraQuantidade_, of a new LeituraForaDoCodigo type. LeituraCodigo alone is not enough because it counts keys but keeps neither the characters nor the box's text from before the burst. To do the "is this key after a pause" check in one place, I will move it into LeituraCodigo::Pausa.

Enter in QTDE will go to ConfirmarQuantidade. With no burst it behaves as InserirItens does now. With a burst it calls LerNaQuantidade, which puts the pending code in with the quantity held before the burst. It then confirms the scanned code through ConfirmarCodigo(bool), passing that the code came from the scanner. The tracker resets when edtQt takes the focus. Ctrl chords and non-printing keys are not counted. A burst shorter than kMinimoCaracteres stays typing. Tests should pin that fast keys give back the code and CaixaAntes, that slow or short input gives no code, and that a pause starts a new burst with a fresh "before" text.